The platform aggregate offers windows, page bridge, menus, dialogs, tray and similar services, but nothing for web-view behaviour. There is no way to vet or block navigations, observe web-view events, handle downloads, answer permission requests, find text in a page, run editing commands, or follow the desktop's light or dark appearance. Apps built on it need these to behave like proper browser-hosted programs, and each must be replaceable, including in headless tests.

The Platform struct holds one owned interface per desktop service: an event loop, windows, the page bridge, local origin, menus, and more, each a unique_ptr to an abstract class. Every capability an app reaches goes through a member here, and each is probably backed by a headless implementation for tests. Web-view concerns have no member. That covers navigation vetting, web-view events, downloads, permission prompts, find-in-page, editing commands and appearance. So the app cannot reach them even where a backend could supply them. I add seven members following the same pattern, each with its own header, and place them next to windows since they act on its web views. A catch-all web-view object would be less consistent with how the struct is split today.

The headless windows now take a reference to a headless navigation policy. When a window is built with handlers.navigation set, its loads, including the first page, go through that policy. Build therefore starts the window at "about:blank" and then commits the spec's URL only if it is allowed. Whoever assembles the headless Platform must construct the policy before the windows and store it in the navigation member. The other backends still need to fill the new members. Tests should pin that a blocked first page leaves "about:blank", that a blocked later load leaves the URL unchanged, and that windows without the handler flag load without asking.